The image loader takes any 200 reply as a picture. When a busy forum or a proxy sends an HTML error page, or a body that is still compressed, the loader writes it to the thread's image cache, adds it to the index, and never asks for it again. A picture server that sends only a few bytes a second also blocks the one-at-a-time queue until the picture deadline. Replies that are not pictures should be neither stored nor indexed, so they are fetched again later. A trickling picture should be dropped quickly so the rest of the post's pictures still load.

Today the loader trusts the status alone. Any 200 body is handed to the viewer, written into the thread folder under imgCache, and recorded in ImageList.idx. After that, IsImageLoaded answers yes and later requests are served from disk. The fixture relies on this: it serves bodies like "first", "one" or "IMG:" plus the target and expects them back byte for byte. The only guards on a picture request are a size cap and a deadline. The default deadline for rkPicture is two minutes, and the queue is drained one request at a time, so a single slow server holds up every picture behind it.

I want to decide whether a reply is a picture from its leading bytes. The Content-Type header does not settle it. A proxy can label a gzip body image/jpeg, and a busy page may carry any type. A signature check covers both cases the way a user sees them: GIF89a, the PNG header and the JPEG start bytes pass, and text or the gzip magic do not. A rejected reply is treated like a failed download. The viewer gets a not-ok insert, and the file, the index and the loaded set stay untouched, so the next request goes to the network again. With that rule in place, every existing test that feeds plain text as a picture would now fail. I am adding a small helper that prefixes a GIF signature to a tag, and switching those routes and byte comparisons to it. The tests keep their meaning and the bodies stay distinguishable.

For the slow server, a shorter deadline is the wrong tool, because it would also cut large pictures on a slow but working link. A floor measured over a window judges progress instead: if less than the floor arrives in one whole window, the request ends. The transport is gaining floorBytes and floorWindowMs, and the picture defaults get 1024 bytes per 15 seconds. The picture floor and window come from the request limits, so I can shorten the window in the test through GetRequestLimits and SetRequestLimits. That keeps the program's own floor and deadline and still makes the test fast.

The edge cases worth pinning down are ordering and persistence. The index must not change at the moment a rejected reply is handed to the viewer, so the test records the index file from inside the viewer callback and compares it with the copy taken after the first good picture. The rejected replies must leave no files behind. A second loader reading the same folder must see exactly two entries, with next.png as the second. The good picture queued after the rejected ones must still arrive. Asking again for busy.gif must reach the server, so the request count comes to five.

The trickling test queues a JPEG whose server sends a few bytes every 200 ms, then two good GIFs. It waits up to 20 seconds for three inserts. The first insert must be the slow one and not ok, the other two must be ok, and only their files and the index may exist. The server keeps sending, so if the test passes within that wait, the loader must be giving up well before the two-minute deadline.

Outside this file, the loader still needs the signature check and a rule that it runs before anything is written. The request thread has to honour the floor, and the inet tests should show that the floor cuts a server sending too little, or nothing yet, and leaves steady replies and short prompt replies alone.